Every new ParGen is filled from the parameter table's default texts, and each default is converted from an 8-bit string into a fresh QString. The defaults are fixed literals that exist for the whole run, so building a ParGen should not need a conversion and a heap copy for every one of its 23 parameters. Please make default construction reuse the table's text directly. The resulting values must stay exactly as they are now: the same list indexes, the same text fields and the same gateway flag, with edits to a ParGen never reaching back into the table.

Today each ParGenParameter keeps its default as a const char pointer, and the table in kParameters passes plain narrow literals such as "192" or "455" through the list, text and flag helpers. The ParGen constructor walks kParameters and, for each entry, wraps p.defaultText in QLatin1String and assigns that to a QString. That assignment converts Latin-1 to UTF-16 and allocates a buffer each time. List parameters then go through parseIntText, text parameters keep the QString, and the flag is set from it, so every ParGen built pays for 23 small conversions and allocations of text that never changes.

The defaults only need to exist once, as UTF-16, for Qt to use them without copying. If the table holds char16_t literals (u"0", u"192" and so on), the bytes already have QChar's layout, and QString::fromRawData can point straight at them. String literals have static storage duration, so they outlive every QString and every copy taken from it, which is the one condition fromRawData sets. I'll say so in a short comment at the call site, because the reason for the cast is not obvious from the code alone.

I could keep const char and use QString::fromLatin1, or store QStringView. fromLatin1 still converts and allocates, so nothing is gained. QStringLiteral would give a QString with static data, but it yields a QString object rather than a pointer and cannot easily go into the constexpr std::array of plain aggregates built by the constexpr helpers. A char16_t pointer keeps the table constexpr, keeps the helpers' signatures nearly unchanged and needs only the parameter type switched from const char * to const char16_t *, along with the field in the struct and its comment in the header.

fromRawData needs a length, and the struct stores only a pointer, so I'll take it from std::char_traits<char16_t>::length and cast it to qsizetype. That is why the file needs to include <string>. The reinterpret_cast from char16_t to QChar is the usual pattern Qt itself relies on. A raw-data QString is not guaranteed to own a terminating null, so anything that later asks for utf16() or a null-terminated buffer probably triggers a copy; that is harmless but worth knowing. Writing into a text member detaches it into its own buffer before the change lands, so the table's literals are never modified. parseIntText only reads def, so list defaults behave the same.

The field's comment says the default is also "as the file stores it", so any other code that reads defaultText, perhaps to write a file or to compare a loaded value against the default, still expects a const char pointer and needs a look. With the new type such uses won't compile as they are, which at least makes them easy to find. Any code that builds ParGenParameter values outside this table would need u-prefixed literals too.

A test should pin the observable defaults: a freshly constructed ParGen has Device_Type 0, Ser_Baud 7, DN_NB_IN "455", Eth_IP1 "192", Eth_SUB4 "0", Eth_GAT4 "1" and the gateway flag off, matching the table entry by entry. It should also check that changing a text member of one ParGen (appending to Eth_IP1, say) leaves a second, newly built ParGen with the original "192", which shows the raw data is shared only until it is written. Copying a ParGen and destroying the original should leave the copy's texts intact.